Voltara has nowhere to remember the charge limit a user chooses, so when the firmware forgets the limit, the app has nothing to apply again. The app should store whether the limit is on, the level where charging stops and the level where it resumes. Defaults should be sensible, and stored levels outside the allowed ranges should read back as the nearest allowed value.

Right now the user-defaults class holds keys and accessors for things like the menu bar display and color, the sound, and whether history import was asked about. It holds nothing for a charge limit. Voltara needs the user's chosen limit on record so it can apply it again after the firmware drops it. I'll add three keys alongside the existing ones: an enabled flag, an end level and a start level. Each gets a getter and setter that follows the pattern the class already uses, with boolForKey or objectForKey paired with setObject. In setupDefaults I register an end of 80 and a start of 75. The enabled flag gets no registered default, so it probably reads false through boolForKey.

The firmware can only take certain levels, so I clamp on read. The end level is held to 50 … 100 and the start level to 0 … 99. A stored value that was hand-edited or out of range then still reads as the nearest value that can be set. The setters store the value unchanged, and the header comment documents the ranges. This change does not make start stay below end; that needs a separate look. The test for a fresh configuration should check three things: the flag is off, the end is 80 and the start is 75. It should also store 20 as the end and 140 as the start, and expect them to read back as 50 and 99.